The program's own message texts are still hard-coded English, so a translated build still shows an English "Program" caption and an English hint about choosing the port under Setting, Port. Both should appear in the user's chosen language, like the rest of the interface.

Right now PortFailureDetail adds the hint "\nChoose the port under Setting, Port." as a QStringLiteral when the port is not set or is missing. ShowProgramMessage also builds its QMessageBox with a literal "Program" title. Neither text goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts instead.

For the title I use the "Program" context. That matches the source string used for the caption elsewhere, so the caption is probably translated once and the same way everywhere. The hint gets a "ProgramMessage" context. The text from DescribePortFailure is still std::string and is probably not translated here; that needs a separate look. A test should check that with no translator installed, the caption and the hint still read exactly as the current English.